Module blocks get only the remembered coupler phase back from the shared phase step, so each one looks up its slot record again on its own. A phase of 0 is also made to mean "nothing to do", which cannot tell et_err or a missing slot from a real phase. Blocks should get the slot from the same step that decided it.

Today `modulePhase` returns 0 early when `kEtErr` is set, the list is empty, or `slotOf(h)` is null, and otherwise returns `last`. The callers then call `slotOf(s.head)` a second time. AI+ goes further and repeats the et_err test itself before it calls `calibrate`. DMS treats `phase == 0` as "no slot". That is a proxy, and it would be wrong whenever the remembered `lastPhase` really is 0 with a valid slot, which is probably the case on a block's first run. I'll return a small struct holding the phase and the slot pointer, computed once. The slot is null whenever the block does nothing. I prefer this to an out-parameter or a separate accessor, because callers get both values from the single decision point.

The header comment and declaration need updating. DI, DO, AO, DMS and the AI+ `runInputs` use `step.slot`. DMS tests the slot instead of the phase, and `runInputs` returns the slot so `calibrate` runs only when one exists. A test should pin down that et_err or an empty list yields phase 0 and a null slot, and that a first run with a valid slot still hands the slot back.